The standard ADO form's record page (TSR) follows its own size through a hidden event filter attached the first time fitRecordPage runs. So this resize hook exists only after that call, and scripts cannot see or replace it. The record page should re-lay itself out on resize from the start, through the form's ordinary OnResize event like the other controls.

Today fitRecordPage sets TSR's minimum size from Panel3's width and from Panel3's height plus twice Panel5's height. On its first call it also raises m_recordPageFollowed and attaches a private ResizeFollower. That QObject installs an event filter on TSR and calls PCResize on every QEvent::Resize. It exists because the page control's OnResize fires before its pages are laid out, so PC alone does not see TSR's final size. The trouble is that this hook lives outside the event system that installHandlers uses for PC and Panel8. It appears only as a side effect of sizing, and it needs its own flag to avoid piling up filters.

I will register the hook in installHandlers instead, using setEvent(TSR, "OnResize", …) to call PCResize, with the same comment about ordering. Then fitRecordPage only sets the minimum size. The ResizeFollower class, the QEvent and functional includes, and the m_recordPageFollowed member all go. One thing to confirm is that TSR is a valid control when installHandlers runs. A test should resize the form and check that PCResize re-lays out after TSR has its new size, and that it runs once per resize rather than being duplicated.